Other code can't ask whether the print server offers a printer, or how it spells that printer and what its device URI is, without going through a full connection. We need that answer on its own, with no queue created and nothing else changed on the workstation.

Today `CupsWorkstation` keeps `QueryPrintServer` private. A connection calls it first to learn whether the server offers the printer and, on success, to get the printer's own spelling and device URI. Only after that does `CreateQueue` touch anything. So the query is already a separate, side-effect-free step, but nothing outside the class can reach it. A caller that only wants the answer would have to run the whole connection path. The same need shows up elsewhere: `ResolveScriptPath` is being split so the plain path computation can run without the warning and error count.

I could add a preview flag to the connection routine, or write a new public wrapper. But the existing method already does exactly what is wanted. So I move it to the public section and say in its comment that it changes nothing. Before relying on that, I still need to check that it only sends a request through `SendLocal`/`LocalHttp` and never touches queue state.

One edge case is the in/out parameters: `printer` and `uri` are only promised on success, so callers must check the `IppReply` first. A test should pin down three things: a successful query returns the server's spelling and URI, a failed reply is passed back as-is, and no local queue exists afterwards.